When a player uses their own picture, the window title shows the file name exactly as it was given. A name with escape sequences, carriage returns, line breaks or other control characters goes straight into the title. A very long name can push the size, moves and time out of view. The title should show the name clean, with those characters replaced, and cut to a sensible length with an ellipsis. The title tests should pin down this behaviour for ordinary, unclean and overlong names.

At present title_text uses facts.picture_name verbatim whenever it is non-empty, so nothing in the title path cleans or limits it. I plan to have the title call files::shown_name with a shared limit, LongestNameShown of 64 characters, declared in the title header. The desktop error line and OwnPictures will use the same helper. Cleaning in one place and limiting in the title is better than trimming bytes in each caller, as keep did before with resize. A byte cut can split a multi-byte character and does nothing about control bytes.

This file is the title test table. TitleCase::title is a const char*, which rules out expected titles built at runtime. I'm changing it to std::string so a case can concatenate a generated name. I'll add a named helper that sets picture_name on the facts, and long_name, which alternates two three-byte characters. Then a cut landing at a bad byte offset would show up as broken UTF-8, not pass by luck.

The cases to pin down are three. A plain "beach.jpg" appears unchanged in the unwon form, "12 moves - 0:40". A name containing ESC, \n, \r and \a gets each control byte replaced by U+FFFD while the printable "[31m" stays. It also checks the singular "1 move". A 70-character name plus ".png" shows exactly its first 64 characters followed by U+2026, so the extension is dropped and the ellipsis comes straight before the comma. Exact boundary behaviour at 64 versus 65 characters still needs a look in shown_name itself.